The screenshot tool takes pictures of the windows maximised at 1366 x 768 and 1920 x 1080, but two screens are still missing from it. One is the production analysis window (生产分析), both with its defect Pareto chart open and with its plain figures table. The other is the mould service dialog. We want all three in the set, using the demo plant's data, so we can check these screens at both sizes the way we check the others. Since the demo data now has moulds, the comment on the mould window's screenshot should also stop claiming the plant keeps none.

The tool keeps a map from a window name to a factory. Each factory takes a Context, builds the widget, and returns it so it can be maximised and captured. Some factories first drive the window into a state worth showing. analysedBookings is one example: it clicks radio buttons and calls analyseBookings before handing the window back. The analysis window has no entry at all. The mould service dialog has none either.

The analysis window needs care. Its header now says reports are read and figured beside the event loop, and isLoading() stays true until the last requested read is shown. When that happens it emits loaded(). Calling reload() and returning straight away would therefore capture an empty table. My plan is a helper, analysedDemoPeriod. It builds an AnalysisWindow, sets 日期框开始日期 to 2026-11-01 and 日期框结束日期 to 2026-12-31 to cover the demo reports' weeks, and connects loaded to a local QEventLoop's quit. Then it calls reload(), and only if isLoading() is still true does it exec the loop. That check matters. If the read finishes synchronously, or emits loaded before exec starts, an unconditional exec would hang. Connecting before reload() means a quick emission still quits the loop. The tests do something similar with QTest::qWaitFor and a 60 s bound, but the screenshot tool isn't a test and has no reason to pull in QTest. A plain event loop tied to the signal is enough.

I'll register the helper twice. "analysis" calls showDefectPareto() after the load so the chart overlay is on top. "analysis-table" returns the loaded window as it is. The Pareto chart is drawn from the figures already read, so it has to come after the wait. Calling it beforehand would draw from empty reports.

For "mould-service" I'll construct MouldServiceDialog directly with the demo's mould Id "4", model "M5101", and intervals {10, 0, 0}, with a comment saying it is the demo mould that has a repair and intervals of its own. I'm assuming the demo data actually has that mould under that Id. That is worth checking against the demo database before relying on the picture. The mould window entry stays as it is. It still types a mould into the form so the form shows filled, and only its comment changes, because the moulds list behind it is no longer empty.

Both new windows need their headers included: analysis/analysiswindow.h and equipment/mouldservicedialog.h. There isn't much to test here, since the tool is a utility. The one thing worth confirming is that running the tool with "analysis" and "analysis-table" on the demo database produces filled figures and a Pareto chart rather than an empty table, and that it does not block forever when the load finishes before the wait starts.